The lesson today shows only the picture. Nothing names the parts, explains what the colours mean, or says in words what the current scene is showing. A learner who does not already know the apparatus has to guess, and a screen-reader user hears only a fixed window description that never changes. I want labels, a legend and a caption that can be turned on and off with L in either window, or from either window's context menu. They should start off. While they are on, each window's accessible description should follow the caption, and screen readers should be told when it changes.

Session now drives the two windows from the scene. showScene wakes the timer, passes scene().main to the main window and scene().detail to the detail window, and hides the detail window when the scene says it is not shown. The time controls (pause, step, the speed menu and cycleSpeed) are built in makeTimeControls. They are added to both windows as actions so their shortcuts work in either one, and they go into each context menu. Nothing holds texts that depend on the scene. Each window's accessible description is presumably just its fixed MainWindowDescription or DetailWindowDescription message.

Whether the labels are shown is a display setting, not part of the lesson, so the scene should not know about it. I keep labelsShown_ in Session, with setLabelsShown and toggleLabels. The toggle is a checkable QAction built alongside the other time controls and bound to Command::ToggleLabels. It goes into both windows' action lists and into both context menus, after a separator. The detail menu has had no separator until now, so it reuses the one already made for the main menu. setLabelsShown keeps the check mark, the main window's own label state and the texts in step. Refreshing the texts belongs in showScene as well, because the caption follows the scene. I call it right after presenting both windows. The caption comes from velunor::caption in core/lesson_texts.h. That text feeds the main window's lessonStrip and the main window's description, and the bandLabels step is taken from voltageSelector.Position(). The detail window's description becomes the CaptionCloseUp message.

There are some edge cases. Announcing DescriptionChanged on every tick would flood a screen reader, so I compare the new description with the current one and only set it and announce when it differs. When the labels go off, the fixed descriptions have to come back, but only if the captions had replaced them. captionsDescribe_ records that, so the usual labels-off path does nothing and does not trigger an announcement. The main window grows by the height of the strip, and it keeps a client size from before full screen. That interaction with growing and full screen still needs checking in the window code. The message tables also need the new Labels and CaptionCloseUp entries.

A test should drive the new LabelsOn and LabelsOff actions. It should check that the labels start off, and that turning them on sets the main window's description to the scene's caption and the detail window's to the close-up text. Stepping while the labels are on should refresh the caption. Turning them off should restore both fixed descriptions, and the action's checked state should follow each change. Renders taken with the labels on should show the strip.